Decoding blocks into a dense grid writes straight into a numpy buffer, either a fresh one or the caller's `out` array. The only guard today is a comparison of `out.shape` and `out.dtype` as Python reports them. Nothing checks that the buffer the decoder actually gets holds exactly as many bytes as the grid needs. If the two ever disagree, the fill can run past the end of the buffer or leave part of it unwritten. A buffer that does not fit should fail with a clear `ValueError`.

In `dense_arrays` I either create a grid with `numpy.empty` from `grid_shape(box, request.order)` and the chosen dtype, or I take `request.out`. I wrap it in a `WritableBuffer` and hand `data()` to `with_typed_pointer`, and `arrays.fill_grid` then writes through that pointer. Trust in its size rests on `check_out`, which compares the `shape` attribute to the expected tuple, and on `dense_request`, which compares the dtype. Both go through Python attributes, not the `Py_buffer` the writes land in. An object that reports one shape but exports a different buffer would get through.

So I will give `WritableBuffer` a `bytes()` accessor returning `view_.len`. Right after acquiring the buffer, I compare it with `box.volume() * itemsize(dtype)` and raise `ValueError` ("out does not fit the grid") on any mismatch. Checking at the buffer rather than tightening the shape check covers both the caller's array and the freshly allocated one. It also keeps the guard next to the raw pointer use. I require equality, not "at least", so a bigger buffer is rejected too, because the grid layout assumes an exact fit. While I am here, I drop the `nb::cast<bool>` wrappers around `equal`, since `equal` probably already yields a `bool`.

A test should pin down that a correctly shaped `out` still decodes as before, and that the existing shape and dtype errors keep their messages. It should also show that a buffer of the wrong byte length raises `ValueError` without writing. Building that case probably needs an ndarray subclass or a view whose reported `shape` disagrees with its exported buffer. I still need to check how `WritableBuffer` requests the view, so that non-contiguous arrays fail sensibly.